The editor keeps the level it is working on scattered across loose arrays: the object slots live directly on the editor state, while the unit types, teams and triggers are globals. An object is made from a bare type number that is looked up in the global unit table. This means a test, or a second editor instance, cannot hold a level of its own. Everything about the level being edited should live in one place on the editor state, and objects should be made from a unit type taken from that level. The Go To tests need to follow that layout.

Right now the Go To tests reach `st.theobjects` directly. They also build objects with `makeme2(34, 9, ...)` or `makeme2(0, 0, ...)`, which passes a row number that `makeme2` resolves against the global `unitdefs`. So objects live on the editor state while their types are process-wide. A test that wants a private unit table, as the object-screen test does when it renames a row to "Raider", ends up changing global data. The other tests build their level text with `level_text(st.theobjects, triggers)`, which pulls triggers from a global. The fix is to gather the level into one member, `st.lv`, holding `theobjects`, `unitdefs`, `theteams` and triggers, and to have `makeme2` take the unit type record instead of its index.

I could keep the index form of `makeme2` and just have it read from `st.lv.unitdefs` internally. But then `objectz` would need a back pointer to its level, or a global again. Passing `st.lv.unitdefs[34]` keeps the dependency explicit, and callers already have the level at hand. So in this file every `st.theobjects[...]` becomes `st.lv.theobjects[...]`, and each `makeme2` call gets `st.lv.unitdefs[n]` where it now gets `n`.

The behaviour these tests pin down must not move. G and shift-G cycle through the slots in use and centre `viewpos` on each object. An unnamed type still shows as it does now. The selection and `level_changed` stay untouched. After slot 4 is deleted, G continues from its slot number. The first shift-G goes to the highest slot, 250, a Liberator of team 1. One edge case needs care: slot 300's name is cleared on the object after `makeme2`, not on the type. That stays right, because the object copies the name from the type record.

Elsewhere, the object-screen, move and clipboard tests need the same rename. The `triggers/triggers.h` includes go away there, since `level_text` takes the whole `st.lv`. Checks against `unitdefs[0].mass` and `theteams[0].credits` move onto `st.lv`. The editor code, `place_default_scene` and `start_undo` probably need to move too, and that still needs a look. The existing tests, with their expectations unchanged, are what show the move kept behaviour intact.